StoreThread only runs a store when someone calls put(). There is no way to have it run a given store again and again at a fixed interval in the background. Callers who need periodic checks must drive their own timers or threads. I want a recurring store that runs on the same worker thread.

Right now run() blocks on changed_ until either waiting_ is set or ending_ is. If it wakes with no waiting_, it returns. Otherwise it moves waiting_ out and runs it, keeping the in-flight mark ordering. Nothing wakes the thread on a timer. A periodic store can't share the worker unless the wait itself can time out. So I'm adding lookEvery(every, look), which stores an interval and a store under mutex_ and starts thread_ if it isn't joinable yet, the same lazy start put() probably uses.

In run(), when look_ is set, I use wait_for with the same predicate. A timeout then falls through with no waiting_. The exit test has to become ending_ && !waiting_, because the old !waiting_ exit would now fire on every timeout. A pending put still wins over the look. The store picked is waiting_ if present, else a copy of look_. Tests should cover three things: the look runs repeatedly, a put during an interval preempts it, and ending still stops the thread.